The main-program test fixture keeps its own private helper that reads and percent-decodes one field from a recorded request's query string. Other tests that inspect recorded requests need the same decoding. Without a shared helper they would each copy it, and the copies could drift apart. The wanted outcome is one shared helper in the local-service test support. Bridge report collection in the main-program tests should behave exactly as it does today.

Right now `MainProgramTest::BridgeReports` walks the requests recorded at "/bridge/report" and pulls "fn" and "reply" from each query through a `QueryValue` function in an anonymous namespace in this file. That function splits on '&' and matches the key before '='. It turns "%XX" into a byte when at least two characters follow the '%', turns '+' into a space, and returns an empty string when the key is missing. Because it lives in an anonymous namespace, no other test file can reach it. The fix is to declare it in the testsupport header next to the local-service fixture, define it in that support source (which then needs `<sstream>`), and delete the local copy here.

I keep the body exactly as it is, including its bounds check `i + 2 < raw.size()`. That check means a '%' followed by fewer than two characters is kept literally. I won't change that behaviour while moving the function. `BridgeReports` only needs its calls qualified as `testsupport::QueryValue`. The existing bridge tests should pass unchanged, since the decoding is the same. I should also check whether this file still uses `<sstream>` for anything else.